Screen reader users have trouble with the inspector area. The stacked widget that holds the inspector exposes its hidden pages to assistive technology as well as the visible one. Elided labels are not reported as static text, so their content is not read properly. Accessibility should reflect only what is on screen, and label text should be announced.

The accessibility factory maps class names to interface wrappers. ContentView and InspectorPanel already get ShownChildrenAccessible, which probably hides invisible children from the tree. The QStackedWidget that holds the inspector gets no such wrapper, so Qt's default stacked-widget accessible is used and may still list hidden pages. I don't want to match every QStackedWidget by class name, because that would change behaviour across the app. So I also check the objectName "inspectorSlot" and reuse ShownChildrenAccessible for that one instance. The object name must actually be set on that widget, and that still needs a look.

ElidedLabel is a custom widget with no accessible role, so I give it a QAccessibleWidget with the StaticText role. I still need to confirm that its accessible name or text returns the full string and not the elided one.

Separately, the setFocus action elsewhere calls activateWindow before setFocus, so focus moves even when the window is inactive.

Tests should check three things. The child count of the inspector slot equals its visible pages. An ElidedLabel reports the StaticText role. A plain QStackedWidget keeps its default interface.